The station program's types still sit in the global namespace. The windows, the run machinery, the unit links and the test lists all share one flat scope. As a result, names like TestWindow, UnitLink, RunState or Globals can collide, and a reader can't tell at a glance which layer a type belongs to. We want each layer in its own namespace (user interface, run logic, unit communication, test lists, platform), with the start-up assembly in the application namespace. Behaviour must not change. The station-level tests should keep passing once their code spells out the qualified names.

This file wires up the main test window at start-up. It sits in an unnamed namespace nested inside ExecutionWindows. frameItems copies the ZamoUnitsConnect and simulator actions from the MainFrame into a FrameItems. buildMainForm then does the rest. It creates the TestWindowUnits holder and the TestWindow and places a UnitLinkPanel per unit. It attaches the frame items and hooks the definition-window openers. It fills the services with a RunRecording, TestWindowReportActions and a TestDetailsDialog, creates the SignalGeneratorLink and its RollerEvents, and registers the form with StationWindows. installMainForm registers the two factories with StationWindows. Every one of those types is currently referred to unqualified, because they all live at global scope.

The need comes from the wider move of those types into layer namespaces. TestWindow's header now declares it inside namespace ui, derives it from run::RunHost, and forward-declares Unit inside namespace unit. Once that happens, every unqualified name here stops resolving. This file mixes nearly every layer, so it gets the most qualification. MainFrame, FrameItems, TestWindow, TestWindowServices, UnitLinkPanel, StationWindows, DefinitionWindows, TestWindowReportActions, TestDetailsDialog and ActiveLotWindow take ui::. TestWindowUnits, RunRecording and RollerEvents take run::. SignalGeneratorLink takes unit::. config::StationSettings and results::setConnectionObserver are already qualified and stay as they are.

I am also wrapping ExecutionWindows itself in namespace app, because this is start-up assembly and app::main already lives there. I considered using-directives at the top of the file instead, such as using namespace ui and run. That would be shorter, but it would bring back exactly the ambiguity the reorganisation removes, and in a file that pulls from four layers at once. Explicit prefixes keep the layer of each dependency visible where it is constructed.

There are a few edge cases. The lambda passed to setActiveLotWindowFactory names ui::ActiveLotWindow inside its body, so qualification has to reach there too. The qobject_cast to ui::ActiveLotWindow* needs the qualified type, or it won't compile. Qt's moc handles classes inside namespaces, but the object names used for lookups, such as "ctlZAMOSG" and "ctlZAMOUsbComm_%1", must stay unchanged, because the tests find children by them. ExecutionWindows::installMainForm becomes app::ExecutionWindows::installMainForm. Its declaration in the header, and probably its caller in app::main, must match. Inside app, the unqualified call should still resolve, but the header's declaration has to move as well.

Other places change together. The test harness qualifies StationWindows, ProgramEnd, CommandLine, Globals::ActiveTestList, UnitLink, TestDetailsDialog and TestStep, and it calls ui::StationWindows::testWindow(). I should check that accessor's spelling in StationWindows, because the harness uses the lower-case form. The harness also renames its own Prompts() accessor to prompts(), so callers of it need updating. Test helpers such as CompletingAczHandler now derive from run::UnitResultHandler and take unit::AczReading. Any remaining headers that still refer to these types unqualified will probably surface as compile errors and need the same treatment.

The existing station tests are the check. Starting the station through app::main must still build the main form, connect simulated units from the menu and enable the run button. Lot details must still be entered through the TestDetailsDialog, and UnitLink txData must still be captured per unit. If those pass unchanged apart from the qualified names, the reorganisation has kept behaviour intact. Nothing new needs a separate test.